When a holder's value is too long for its slot in the print record, it is silently cut. The printed card gives no sign of this, so the operator can hand out a card with a truncated name or address. The card should say which side has cut text so that it gets checked against the original.

Today MakeCardPrintRecord cuts every text value to its slot on a character boundary. It only reports that something was cut through the single flag notes.cut, and that flag stays with the caller. The record that goes to the library carries nothing about which slot was cut, so the card face cannot mark it. The sex slot holds one character and its zero, which leaves its last byte spare. I will use that byte, kCutSlotsByte, as a bitmask with one bit per text slot. I chose this over growing the record because the library fixes the record's layout and offsets. When nothing is cut the byte is zero, so a library that does not know about it reads the record as before. The photo path is not part of the mask: a path that does not fit is left empty, not cut.

putText sets its slot's bit when a value is cut. The byte has to be written after putAscii fills the sex slot. The reading side splits the mask into front and back flags, and the outline mark text names the cut. The header comment here should say that the cut slots are named at that byte. A test should check that the sex slot still reads "1" followed by zeros, and that the spare byte is kCutName exactly when a long name is cut and zero otherwise.